Our chat request records cannot carry a full tool-calling round trip. A tool definition holds only a name and a description, so the model never learns what arguments a function takes. A conversation message also has no way to say which tool call a tool reply answers, or to hold the calls an assistant turn made. Because of that, a follow-up request after a tool call can't be built from the records. Tool definitions need an argument schema, and messages need both tool-turn pieces, all editable from Blueprint and shown in the editor with clear tooltips.

The reflection spec checks each request struct's UPROPERTYs by name, category and tooltip. Right now it lists Description and Name under "Tools|Function" for FNimbrelToolsFunction, and Content, Role and Name under "Messages" for FNimbrelContextMessage, all with empty tooltips. Those are the only fields the records expose. The request writer can therefore only emit name and description for a tool, and content/role/name for a message.

I'm adding a Parameters string to FNimbrelToolsFunction that holds the JSON Schema text. A message gets a ToolCallID string and a ToolCalls array. For the array I reuse FNimbrelChatResponseToolCall, the record the response side already fills, instead of adding a parallel request-side type. That way an assistant turn from a response can be fed straight back. It means moving FNimbrelChatResponseFunction and FNimbrelChatResponseToolCall above the message struct in the header. The writer only adds tool_call_id and tool_calls when they are non-empty, so existing bodies stay byte-identical. Parameters is parsed through the Json module and omitted when empty or not an object. Tool call type is always written as "function", because a call assembled from stream fragments may have no Type.

This spec has to list the new properties with their exact categories and tooltip text, so a renamed field or a lost ToolTip meta breaks the test. Parameters sits under "Tools|Function". ToolCallID and ToolCalls sit under "Messages". The request-body spec separately pins down the serialized output for tool turns.